The UI tests drive the main window's system menu by keyboard. A sleep timer item now appears there between "about" and "quit", so stepping up from the bottom no longer lands on "about". The tests that open the About window must pick the right item again.

ChooseFromSystemMenu clicks the system menu button and then sends a list of key names. KSettingsItem counts down from the top with four "Down" presses. KAboutItem instead counts up from the bottom with two "Up" presses. With the sleep timer item now sitting between "about" and "quit", two presses up from the bottom stop on the sleep timer instead of "about". I could simply add a third "Up". But counting from the bottom is exactly what broke, because new items tend to appear near the end of the menu. Counting down from the top, as the settings choice already does, is the steadier choice. Six presses from the top reach "about", which is the sixth visible item, given that the first "Down" selects the first item (the same assumption KSettingsItem relies on).

The comment on ChooseFromSystemMenu lists the visible items. It needs to include the sleep timer and state that positions are counted from the top. Any other key sequences for this menu, elsewhere in the tests, probably need a check too. A test that opens About through this path and waits for the About window should confirm the right item is reached.